TPatternGrid carries the whole floating-object machinery itself: the pasted piece and the floating text, their attach, drop, release, move and replay-state logic, and their colour following. This makes the grid class large and hard to follow. Floating objects should live in their own component, reached through the grid. Callers and tests should reach them through that component, and behaviour should not change.

Today the grid holds the floating bitmap and text pointers and exposes DropFloatingObjects, ReleaseFloatingObjects, MoveFloatingObject, RemoveFloatingObject and the rest as its own members. The header also forward-declares TBmp, TInsertWord, TGridClipboard and similar types just for that. I'm moving all of it into a separate floating object that the grid owns as m_floating and hands out through a Floating() accessor. Inside TPatternGrid, calls become m_floating.DropFloatingObjects() or ReleaseFloatingObjects(): in AddMarkerColorToPalette, AddBlackToPalette, SaveToFile and MouseDown. ColorChosen and dropShownFloatingObject become thin delegations. Free functions such as TilePickedWeave and TilePickedPattern only have the grid reference, so they go through grid.Floating().

Edge cases to keep intact: the difference between Drop and Release is kept as is. TilePickedWeave still releases after PutBackFloatMarking and before it reads the mark from RecordedSteps, so the step grouping for Undo stays the same. SetTransColorSet now works out the changed bits and passes them on, so floating pieces still follow the transparent colours. Tests that checked HasFloatingBitmap on the grid now ask Floating(). They should still pin down that a paste floats at its position and that another tool's press stamps the piece into the picture.